Button and combo-box names in the join progress dialog and the preferences dialog do not follow the widget prefix convention used elsewhere, such as lblTrackCount, chkToolTips and btnBrowseTarget. The cancel and OK buttons are called CancelBtn and OKBtn, and the playback device box is cbxPlaybackDevice. Tests reach these widgets by name, so the names should be consistent across the dialogs and their tests.

In the join progress dialog the cancel button is the public member CancelBtn, with object name "CancelBtn". Its clicked signal calls a private CancelBtnClick, which does nothing but call CancelJoin. reject() also goes through CancelBtnClick. I'll rename the member and object name to btnCancel so it matches lblTrackCount and the other prefixed names. Once the name changes, the one-line wrapper has no reason to exist. Both the clicked connection and reject() can call CancelJoin directly, each still inside Guard or Guarded, so exception handling is unchanged. Esc and window close still end in CancelJoin as before.

The preferences dialog gets the same treatment: OKBtn and CancelBtn become btnOK and btnCancel, and cbxPlaybackDevice becomes cboPlaybackDevice, updating the Named() strings to match. Headers change with them, and the private CancelBtnClick declaration goes away. Tests that click or inspect these members, including the SaveAll cancel tests, the JoinProgressDialog layout test and the prefs fixture, need the new names. They should still check that every way to cancel reaches the join's stop token, and that the button's text and geometry stay the same. Anything that looks widgets up by object name probably needs a check too.